A TEdit that holds a long text before its window exists cannot be shown. An edit field accepts only 30,000 characters at first, and passing a longer text when the window is created makes the creation fail. Any text that passes the checks should open in the field, whatever its length, without being reported as a user edit.

Today TEdit::CreateWnd sets settingText_ for the duration of TWinControl::CreateWnd. Only after that does it send EM_LIMITTEXT with maxLength_. CreateParams leaves params.Caption carrying the stored text, so the window is created with that text while the control still has its initial 30,000-character limit. Per the comment, a long window text at creation makes the creation itself fail. The fix is to create the window empty. CreateParams clears params.Caption. CreateWnd saves StoredText() beforehand, creates the window, sets the limit, and then calls SetWindowTextA with the saved text. Raising the limit through CreateParams would not help, because the limit is only a message sent to an existing window. I keep settingText_ set until after SetWindowTextA, so writing the text still does not count as an edit. For that reason the flag's scope now covers the rest of the function. I capture the text before creation in case clearing the caption affects what StoredText() returns; that is probably not needed, but it is cheap.

The test should cover two cases, each with a 100000-character text. In the first, the text is set on a field that already has a window. In the second, the text is set while the field has no window and the window is created later by SetParent. Both cases must end with a window text length of 100000. The stored Text() must be unchanged, and Modified() must be false.